When two copies of the desktop app, or the app and the command-line tool, run against the same data folder, each one saves over the other's files. A save can even delete another process's temporary file while that save is still being written. Only one process should use a data folder at a time. A second GUI launch should tell the user the folder is busy and let them choose what to do, instead of quietly sharing it.

Right now main parses the command line into a const CommandLine and goes straight to building MainWindow with the MessageBoxPrompter. Nothing claims the data folder. Meanwhile the system-folder save clears out leftover temporary files, and the CLI now takes a DataFolderLock in LoadCliConfiguration. That means the GUI also has to hold the lock for its entire run. Otherwise the save's cleanup, which is only allowed while the lock is held, never runs in the GUI. I create the DataFolderLock in main before the window, so it outlives the window and the final saves.

I hand the lock to HoldDataFolder together with the prompter. If the folder is in use, that helper can ask the user, and probably lets them pick another folder. That is why commandLine stops being const. If they decline, main returns 0 and never builds a window. Tests should check a second instance against a held folder: choosing another folder continues, and cancelling exits cleanly.